Today a numeric setting in the configuration file with stray text after the number, such as "flush_count = 5x" or "flush_count = 12 writes", makes the server refuse to start and makes every login refuse with -1027. That is a harsh result for a small typo. Such a value should instead be read as the number at its start, or 0 when there are no digits. The log should carry a warning naming the file, line number and line. Only a number too large for 32 bits should still be fatal.

Right now `line_is_well_formed` takes the text after "=" for a numeric key and passes it to `config_int`. That conversion is strict: the whole trimmed text must be the number, so any trailing text fails. When it fails, the line goes to `fail_line` as "Not a number", and the pass ends with ERR_CONFIG_ENTRY. That one path covers two different faults. One is a real overflow. The other is a harmless slip like "3x" or "many", where reading the leading digits (no digits: 0) is probably the sensible meaning.

I'll keep `config_int` strict, since other callers may depend on it. When it fails, I'll fall back to a new prefix reader. It skips blanks and tabs, takes an optional sign, and accumulates digits in 64 bits. It stops early once the value passes INT32_MAX+1, so -2147483648 still fits. It returns false only when the result falls outside 32 bits. If the prefix read succeeds, I log "WARNING: Text after the number in <CONF_FILE> line N: <line> (read as V)" and go on. If it fails, the line is fatal as "Number out of range". The file-top comment describing what is fatal needs the same wording change.

The tests need to change as well. The malformed-line table loses "many" and "3x" and gains a number beyond 32 bits. The broken-file login test must break the file some other way, for example with an alias that has no data file. A new test should cover "5x", "12 writes", "many", "-3y" and a schedule_interval case. Each should pin the value that was read, confirm there is no -1027, and confirm the warning text appears with line number 3.